HTTP/1.0 clients are served badly through the proxy. They can be handed chunked answers they cannot decode, and their connection is held open whether or not they asked for keep-alive. A server that says "Connection: close" also does not end the client's connection. The connection rules should follow the client's HTTP version and its keep-alive request, and a server's close should end the client's connection too. Separately, there is no way in the configuration to send requests matching a URL pattern to chosen servers, tried one after another. A ServerPreference directive should provide that.

This header's top comment says the worker fills the request record and context with the forwarded header block, the body length, the transfer coding, the expect and downgrade flags, and the client's input socket. It says the client connection carries another request only after an answer the client took whole with its length, and that close-framed answers and error pages end it. Nothing there takes the client's HTTP version or its "Connection: keep-alive" request into account, so an HTTP/1.0 client is treated like a 1.1 one. The copier needs that information to rewrite the head. Per its own description, it adds this proxy's keep-alive or close, strips chunking down to a bare body ended by the close, and keeps interim answers for itself. So the worker also has to fill a keep-alive flag in the context. I will document that next to the expect and downgrade flags.

On the upstream side, requests should go out as HTTP/1.1 whatever the client spoke. The exception is an HTTP/1.0 client that sent no Host, which has to stay HTTP/1.0 because there is no host line to rely on. The connection-fate sentence grows to cover two more cases: a server's close ends the client connection, and an HTTP/1.0 client keeps it only when it asks.

The other half is the ServerPreference directive. It takes a URL pattern and blank-separated servers that a matching request is tried on in turn, with its path kept. The first matching line wins, and if every server fails the client gets the loader's error page. hostloader_free must release the parsed preferences along with the CR LF patterns. Tests should cover the configuration check rejecting a line with only a pattern ("needs a URL pattern and servers"). They should also pin down the HTTP/1.0 cases: kept with a length, closed when not asked, chunked turned into a bare body, folded Connection lines, and 1xx answers swallowed.